The serial-number entry dialog carries its own copy of the row-list editing that the other master dialogs already share: its own dataset, grid, and "新增", "刪除" and "存檔" buttons, plus its own add, remove and save routines. This duplication drifts. The close box, for example, is handled apart from "離開". I want the dialog to behave like the other row-list dialogs, keeping only what is special to serials: the line-quantity check ("數量錯誤!"), the defaults of a new row, and the "搜尋" picker. Saving should be reached through the common `save()` call, and closing the window should ask about unwritten changes just as "離開" does.

Today SerialEntryDialog derives from SearchDialog and builds everything itself. It owns an m_serials dataset, a StripedGrid, and add, remove and save buttons. It has addSerial, removeSerial, saveSerials and dropCurrentRow, and it overrides reject on its own. Apart from the serial rules, this is exactly what the project's row-list dialog in master/rowlistdialog.h is meant to give. I would rather derive from that class than pull pieces of it into a helper. The header suggests it already supplies rows(), the buttons, a search button and a leave path, so a base class is the natural fit.

After the switch, serials() becomes a thin alias for rows(). pickButton() keeps returning searchButton(), so callers that use the picker see no difference. What stays specific goes into two hooks. prepareRows sets up the rows for this line, probably including the defaults a new row gets. mayWrite refuses the write when there are more serials than the line quantity, so the base save still writes all changes in one transaction or nothing. The reject override goes away, and leave() now documents that it covers the close box too. I need to check that the base really routes the close box through leave. <optional> becomes an explicit include for lineQuantity, since the dialog no longer pulls in dataset.h, searchdialog.h or stripedgrid.h directly.

Callers need a sweep. The editor test that called saveSerials() now calls save(), and any use of addSerial, removeSerial or the old button getters has to go through the base's names. I also want to confirm that the base exposes addButton() and leaveButton(), because the test clicks both. The usage example in the file comment moves to the positional form of the request.

Tests should pin down several things. save() succeeds with a serial count at or under the quantity. Going over the quantity shows "數量錯誤!" and writes nothing. A deleted row only disappears at save time. Closing the window with unsaved rows asks exactly as "離開" does.